In match mode (T=1 or T=2), the first match step is decided by the FIRST_READ flag. PARM can clear that flag. When it does, the A and B input files are never opened, and reads go to closed files. Whether the first read happens should follow the files' real open state, whatever PARM sets.

Right now match_step calls INIT_READ only while rs.FIRST_READ is set. The flag is a run variable, and PARM can clear it before any file has been opened. In that case match_step goes straight to stepping the two files and never opens them. The single-file read and the listing are being fixed the same way: each now asks its file whether it is open rather than trusting FIRST_READ or FIRST_PRINT. I'll make match mode ask the same question. If either rs.in_files entry for A or B is not open, the first step is due.

There is one edge case. A or B may not be a digit from '1' to '6', and indexing in_files with such a digit would go out of range. So the check goes through valid_file_digit first and counts an invalid digit as "not open". That routes the run to INIT_READ, which probably reports the bad file the way it does today; I still need to check that. I also need to check whether INIT_READ clears FIRST_READ itself. A test should clear FIRST_READ through PARM in T=1 and in T=2 and confirm that both files are opened and matched normally.